When the launcher does not carry its own archive, it starts Java on whatever archive.jar and archive.gif sit beside it. It should only use the files that belong to the media, and it should keep them from being changed until Java is done. If the archive is not the media's own, the launcher should report it the way it reports a missing one.

Right now RunSequence checks only that archivePath exists. It passes PathExists(imagePath) straight to BuildJavaArguments. Any archive.jar or archive.gif placed beside the launcher is therefore accepted. I will load the media list once in OnInitDialog, but only outside uninstall mode, and keep it as an optional member of the dialog. A build without a list then behaves as it does today. In RunSequence, when a list exists and the archive does not come from the resource, I check archive.jar beside the launcher against the list with CheckBesideLauncher. I hold the result with read sharing only until the Java installer has ended, so Java can read the file but nothing can change it.

If the archive fails the check, I stop before starting anything. A new ReportArchiveNotTaken then acts like the missing-file path: it writes the update log for an unattended run with no Java error dialog, and shows the missing-file message otherwise. An image that fails the check does not stop the run. The image is simply left out of the Java arguments. Tests should cover four cases: an altered archive, an altered image, no media list at all, and an archive taken from the resource.